When a folder or version is deleted in Studio, the marker file it leaves behind holds the identifier rewritten into a dashed cloud-id form rather than the marker as recorded. The file should hold the recorded marker unchanged, followed by a newline, so readers see the identifier they expect.

The deletion test in StudioStateTest currently checks the marker file against tolv::sync::cloudIdFrom applied to deletion.marker plus a newline. So the test encodes the writer's conversion to the dashed form, and it includes ZibSyncStateFiles only to reach that helper. With the writer changed to store the marker verbatim, this expectation would fail. It also ties the test to a conversion that is no longer part of the behaviour. The production side that writes the marker still needs to change so it stops calling the conversion. I should also check whether anything that reads these markers back relies on the dashed form.

In the test I compare the file contents directly with deletion.marker followed by "\n", and I drop the ZibSyncStateFiles include because nothing else here appears to use it. The branch where deletion.marker is empty stays as it is: it still checks that the directory entry count drops by exactly one. Capture must still be running after each deletion.